An imported data file that holds no records, such as an export from a monitor with nothing recorded yet, should be accepted as a valid file with an empty record list, not refused. Users who import such a file should not see it reported as broken.

ImportedDataFile::Parse reads a header with a version line and a serial text, an entry block, an identifier line, some count lines and a closing number. Judging by the nearby test about characters above 127 counting as negative bytes, that closing number is probably a checksum over the preceding bytes. Existing tests cover golden files that have records, but nothing checks the case where every count is zero. I suspect the parser assumes at least one record somewhere, for example when it reads the first record or checks that the records list is not empty, so a file with zero counts may come back as NotValid. I still need to read through Parse to find the exact spot.

I want zero counts to flow through the normal path rather than being special-cased, so the checksum and field checks still apply. Edge cases are the blank line that comes right before the closing number, and making sure an empty file still matches its checksum. The test should build such a file from kNewEntry with all three counts at zero, then assert that Parse returns Ok and that file.records is empty.